When a report has more comment lines than one page can hold, the summary band is still placed as a single block. It runs past the page footer and off the paper, so comments are lost or printed over the footer. A long summary should continue over the following pages, breaking only between comment lines, so that every line is printed once and in order. The heading should appear only at the start. A summary that fits on a page should stay together as it does now.

At the end of pagination, the summary is placed as one band of height h_.summary with index -1. If it does not fit below the last details and some visible detail exists, the current page is finished and a new one started. The whole height is then placed regardless. If the summary is taller than a fresh page (footerTop_ minus the page and column headers), nothing stops it from crossing footerTop_. The painter then draws every comment from the band's top.

The layout cannot break the summary because it does not know how the summary is built. So BandHeights needs a summaryHeading and a summaryLine height, which LightReportBands fills from the metrics. The index of each piece carries its first line. When there are no lines, only one line, or the summary fits on a fresh page, I keep the existing keep-together logic and only change the index to 0. Otherwise I fill each page with as many whole lines as fit below the current y_, adding the heading to the first piece only. I considered always breaking the summary, but that would split short summaries needlessly.

One edge case matters. If not even one line fits, I start a new page, but only when there is something to move away from. On a page that is already bare and still too small for a line, I force one line, otherwise the loop never ends. paintSummary must take the first-line index and draw only the lines its rect holds. Tests should check that the pieces are contiguous, that every line is placed once, that each piece ends within the footer, and that a summary that fits moves to the next page whole.